Replacing a file's whole content (saving settings, copying a picture onto a target, saving an encoded image) today reports only true or false. The caller can't tell a full disk from a missing folder or a permission problem, so the user gets a vague error. Each of these paths should report the system error of the step that failed, and they should all replace files the same way. A failed write must still leave the old file intact, with no temporary file left behind.

Right now replaceFileContents goes through QSaveFile. It writes each part, then checks that the flush succeeded and that the size on disk matches the expected total before commit. That guard exists because QSaveFile would otherwise commit a file whose buffered tail never reached the disk. It also reduces every failure to false and loses errno. CopyFileReplacing has the same workaround, and the image saver has its own ReplacingFile in the gfx layer. I want a single os::ReplacingFile that writes a temporary file in the target folder, syncs it and renames it into place, and that keeps systemError() for the step that failed. All three callers then build on it.

In replaceFileContents I open the replacing file on the encoded path, write the parts only while everything still succeeds, then commit. If the caller asked for it, I store 0 on success or file.systemError() on failure. I drop the explicit empty-path check. Opening an empty path probably fails inside ReplacingFile, but I still need to check that it sets a sensible errno in that case. The header gains an optional int *systemError, and the QByteArray overload forwards it. Tests should pin down that a failing write leaves the old contents and no leftover temporary file, that systemError is nonzero on failure, and that it is 0 on success.